When a merged video fails its read-back check (a missing stream, or a length that differs from what is expected), the merge throws the made video away. That file may be the only, or the best, copy there is, so it should be kept under the video's name. The failure should still be reported with its reason, and the downloaded pieces should stay.

Separately, playlists round their durations (whole seconds before version 3). That alone makes a good video fail the length check. The length should be judged against what the segments actually hold. A difference from the playlist's figures should only be noted, not treated as a failure.

Today `CheckVideo` returns `MergeOutcome::kFailed` with the problem it found, and `Merge` treats anything other than kMerged by calling `endWithout`, which removes the temporary `.part` file. So a video that fails its check is lost. The expected length is `expectedSeconds`, documented as the variant playlist's length. Playlists that give whole-second durations therefore push perfectly good merges into that failure path. The fix has two halves. First, a separate outcome, kCheckFailed, for a video that was made but did not pass its check. Merge still handles kStopped through `endWithout`, but on a failed check it renames the temporary file to `job.video` first and then returns kCheckFailed with the problem as the reason. Second, `expectedSeconds` becomes the media the segments hold, measured when they were stored. A new `playlistSeconds` field carries the #EXTINF sum, used only for a log line beginning "注意：播放列表标注的时长为 " when `LengthsAgree` says the two differ.

I considered simply relaxing the length tolerance. That would hide real short videos, and the manifest already records each stored piece, so measuring the pieces as they are stored is the honest source. When some piece could not be measured, `expectedSeconds` is 0 and the length is not checked. The note is also skipped then, because its condition requires `expectedSeconds > 0`. A rename failure after a failed check still reports kFailed. Elsewhere, callers must map kCheckFailed to a failed task, with a reason starting "视频检查未通过：" and the kept path in the log. A later run should only take the video as finished when the manifest records a passed merge, and the header comment needs rewording to say so. Stored records gain seconds of media, and older records without them must still be read.

In this test file, the old "is not kept" test becomes one that removes any existing video first. It expects kCheckFailed, the reason's start and end, a non-empty video file, no temporary file, and the task folder unchanged. A new test sets `playlistSeconds` well off `expectedSeconds`. It expects kMerged and exactly one log line, the note.